Today, pellando_smooth_to_groups overwrites whatever OBJ file sits at the output path. A mistyped output name can silently destroy a user's own OBJ file, with its normals and groups. The to-obj tool already refuses this. The smoothing rewrite should also refuse unasked, reporting "output-exists", when the output exists and was not written by this rewrite. PELLANDO_SMOOTH_FORCE should still let the caller replace it, and the report should warn that an existing file was replaced. The public header's documentation should describe this.

Right now PELLANDO_SMOOTH_FORCE only overrides the "no-smoothing-groups" refusal. The C++ SmoothToGroups replaces any existing output unless NotAnObj calls it a Maya scene or a binary file. So a plain OBJ or text file at the output path is replaced without a word. to-obj already guards against this with its own WrittenFromScene test on the first line. I want the same rule here, but with a different test: a file this rewrite wrote starts with leanOBJ::kSmoothHeader.

I would rather not copy the check. I plan to split the shared helper into FirstLine, plus HoldsOthersText, which takes a predicate on that line, plus OthersTextWords for the refusal message. That way each tool supplies only its own idea of "mine". WrittenFromScene moves into ObjTool as a string_view predicate, and RewriteTools gets WrittenBySmoothToGroups. Edge cases: in place there is no separate output to protect, so the kind is treated as Other. Scenes and binaries still go through NotAnObj first. A file with no whole first line in the bytes read gives "" and so counts as the user's own.

In the public header I add "output-exists" to the list of error strings. I rewrite the FORCE comment to cover both overrides, and I extend the refusal text to name the first-line rule. A test should write a small OBJ file of one's own. Without the flag, the call should return PELLANDO_TOOLS_REFUSED with "output-exists" and leave the file untouched. With PELLANDO_SMOOTH_FORCE, the output should be written and the report should carry an "output-exists" warning.